The random-user test driver repeats the same loop in more than one place. pushAButton and typeIntoAField each walk a window's controls, keep the visible ones of a given kind, and then pick one. Gathering visible controls of a kind should be written once, in the window's order, so each action only states which kind it wants and stays short.

At present pushAButton builds a vector of fw::Ref<fw::PushButton> by looping over w->Controls(), casting each with fw::As and keeping it if the cast succeeds and Visible() is true. typeIntoAField does the same for fw::EditField. Only the type differs. I'll lift the loop into a static member template, templated on the control type, that returns a vector of refs to that type in the order Controls() yields them. Both callers then bind the result to a const auto and keep their existing empty check and any() pick.

A template over the control type fits better than a predicate-based helper, because the cast itself is what varies and the result must be typed for any() and later calls. Making it static is fine since it touches no driver state. Behaviour must stay identical: same filter, same order, and an early return when nothing qualifies, so the random choices line up as before. Another action that does this kind of collection elsewhere in the file could probably use the helper too, which still needs a look. No new test is needed beyond the driver runs behaving as they did, including windows with no visible control of the kind.